The glass button's own setters use a lowercase `set` prefix (`setCaption`, `setColor`, `setGlossyLevel` and so on), while its getters are PascalCase (`Caption()`, `Color()`, `GlossyLevel()`). That clashes with the project's naming style. It also blurs the line between the button's properties and the `set*` methods it inherits from `QWidget`.

The setters should be renamed to `SetCaption`, `SetColor` and the matching names. The class should also sit in the project's `quimba::widgets` namespace. Every caller, including the unit tests, must build and behave exactly as before.

Right now the glass button tests configure each instance through lowercase setters. They call `setGlossyLevel`, `setLightHeight`, `setColor`, `setArrow`, `setDuoStyle`, `setGlyphPos`, `setImages`, `setImageIndex`, `setCaption`, `setAutoSize`, `setTabStop` and `setDropDownMenu`. They then read the results back through PascalCase getters such as `GlossyLevel()`, `GlossAlpha()`, `LightHeight()`, `Color()` and `TextRect()`. I am renaming the setters in the header and the implementation, so the tests stop compiling until their calls match.

The reason for the rename is consistency. The getters and the `F`-prefixed fields already follow the PascalCase convention, and the setters are the only odd ones out. I could keep the lowercase names as inline forwarding aliases to avoid touching callers. That would leave two spellings for every property, and new code would keep picking the wrong one. I would rather do a clean rename and fix every call site in one go.

A useful side effect is that lowercase `set*` now means inherited Qt API only. In the tests, `setFocus`, `resize` and `activateWindow` stay exactly as they are because they belong to `QWidget`. The same goes for `setObjectName`, `setGeometry` and `setFont` in the `quimba::ui` factory. I need to be careful not to "fix" those by accident. `setFont` is the easy one to get wrong, because it sits right next to `SetFontColor`.

In the implementation, the `GLASS_SETTER` and `GLASS_COLOR_SETTER` macros paste `set##Name`, so they must become `Set##Name`. If I miss one, the generated definitions will not match the header declarations. The hand-written setters need the same rename. Nothing changes in what they do: `SetGlossyLevel` still clamps to 0–100 and recomputes the gloss alpha, `SetLightHeight` still floors at zero without repainting, and `SetTabStop` still switches the focus policy. The `quimba::ui` factory that builds the default button needs every call renamed too.

Moving the class into `quimba::widgets` also touches the tests. They name `TGlassButton` unqualified, including in signal pointers like `&TGlassButton::OnClick` and `&TGlassButton::OnBeforePopup`. I still need to look at how the test file resolves that name, probably through a using-declaration or by qualifying it. I also need to check whether `TImageList`, `TGlyphPos` and the other enums move with the class. The factory lives in `quimba::ui`, so it will need the same look at name lookup. Any other callers across the project need a search for leftover lowercase setter calls.

The tests' expectations should stay exactly the same, and that is what they pin down: the rename is purely mechanical. The stored versus requested values for glossy level and light height, and the gloss alpha, must still match their data rows. A colour set from HSV must still come back as RGB. The computed text and glyph rectangles must not change for arrow, duo style and glyph position. An image index of -1 must still give the full text rect. Auto-size must still resize at paint time. Clicks, Enter and space keys, and the drop-down popup signals must still fire as before. If any of these shift, I have broken behaviour rather than just renaming.